Exporting a composition is slower to start than it needs to be. Today nothing is decoded or composited until the H.264 encoder, the output file and the sound track writer are all fully set up, so the decode and composite stages sit idle during that setup time. The first pictures should be decoded and composited while encoding and sound are still being prepared. A failure anywhere, including during that setup, must still stop every stage cleanly and reliably, with no hang and no stage left running.

Right now run() calls prepare(), which does everything up front: it validates the plan's duration, builds the decoder, then the H.264 encoder, the sound track writer and finally calls file_->start(). Only after that does it set running_ and start the reader, compositor, writer and sound threads. fail() cancels the queues and cancels sound_ only when running_ is set, because before that point the readers might not exist. So the decoder has nothing to do while x264 and the sound writer are being created.

My plan is to split prepare() into prepareDecoding(), covering the duration check and the decoder, and prepareEncoding(), covering the encoder, the sound writer and file start. run() calls prepareDecoding() first, starts the reader and compositor threads, and then runs prepareEncoding() on its own calling thread. If prepareEncoding() fails, it calls fail() and skips the writer, the sound thread and encodeVideo(). If it succeeds, it starts the writer, starts the sound thread when plan_.hasAudio is set, and encodes. The writer may then never have been started, so joining it has to check joinable(). After encodedPictures_.finish(), the reader and compositor are probably stopped by the queue cancellation done in fail(), but the rest of the join and teardown path should be checked to make sure it handles the case where the writer and sound thread never ran.

The risky part is sound_. It is now assigned while the reader and compositor threads are running, and either of them can call fail() at any time. The running_ guard no longer means anything, so I am removing it and protecting sound_ with a soundMutex_ instead. fail() takes the lock and cancels the sound writer if it exists. prepareEncoding() takes the same lock when it assigns sound_, and then checks stopped(). That check covers a failure that happened while SoundTrackWriter::create was still running: fail() found sound_ null at that moment, so the new writer has to be cancelled right away or it would run unchecked. I would rather use a mutex than an atomic pointer, because the check-and-cancel must happen as one step together with the assignment.

A test should cover three cases. First, a decode or composite failure injected while the sound writer is still being created must cancel that writer, and run() must return the error. Second, a failure in prepareEncoding(), such as the encoder failing to open, must not hang run() even though the reader and compositor are already running. Third, an empty composition must still fail early with emptyComposition.